When the proxy type is set to "None" but a proxy host is still stored so the user can switch back later, the service still gets proxy environment variables and routes through that host. With "None" selected, the service should connect directly.

ServiceProxyEnvironment currently takes its type from StartupProxyType(kept) rather than from kept.type. It first clears the proxy variables. It then writes the URL into http_proxy and https_proxy for HTTP, and into all_proxy for any other type. A "None" setting with a leftover host gets past the empty-host check, and it probably gets mapped by StartupProxyType to some real proxy type. Even if it isn't, it falls into the else branch and all_proxy gets set. So the service uses the remembered host after the user has picked direct connection.

I'll use kept.type directly so "None" is seen as "None". I'll also narrow the else to type != kProxyNone, so that case only clears the variables. I'm not dropping the empty-host early return. I still need to check whether other callers of StartupProxyType expect the old mapping. A test should cover three cases: a "None" setting with a host clears every variable and sets none; HTTP still sets both http vars; SOCKS4 and SOCKS5 set all_proxy with the right scheme.